The tag database save builds its XML by hand, which duplicates the project's shared XML writer: the tab indentation, the CR LF line ends, the backslash escapes for '<' and '>', and the code page 932 output are all spelled out inline. It also makes a fresh escaped copy of every tag name and folder name, even though most need no escaping. Saving should go through the shared writer so this layout lives in one place, and should stop copying texts that need no escapes. The file it writes must stay byte for byte the same as today, so existing databases and readers are unaffected.

Today save_tag_database writes the file itself. With an empty tag_map it writes "<root></root>". Otherwise each tag becomes a tab-indented tag element with a value and a path. A path with no links stays on one line as an empty element, and a path with links gets one value line per folder. Every text goes through append_text. That function first calls escape_database_text, which always returns a new string. It then turns '<' and '>' into "\<" and "\>" and each line feed into CR LF, and narrows to code page 932 through platform::text::append_narrow. It deliberately adds no backslash before a backslash, because after the database escapes a backslash only starts an escape.

The shared XML writer should already produce this shape. I plan to use lib::xml::writer<char> into the same reserved bytes string, with a style that sets crlf and clears escape_backslash. The tree becomes start/end calls plus text_element for the values. I still need to check some of what the writer does. Does it close an element with no children as "<root></root>" and "<path></path>" on one line? Does it indent with tabs the way the file has them? Does it escape '<' and '>' with a backslash? Does it narrow to code page 932 the way append_narrow does? If any of these differ, the output changes, and the writer's style is the place to fix that, not a return to hand-written layout.

For the copies, I am splitting the escaping core out of escape_database_text into a helper, with_escapes, in an anonymous namespace. It scans for the first character that is not plain. If there is none, it returns a wstring_view of the original text. Otherwise it clears a caller-owned buffer and escapes from that point on. The save loop keeps one buffer for all texts, so after the first few escaped names it stops allocating. escape_database_text stays as a thin wrapper that copies the view into a string, so its results for other callers do not change. I am also pulling the plain test into is_plain, because the prefix scan and the main loop both need it: the plain_table lookup below 0x10000 and written_plain above it.

I considered keeping escape_database_text as it is and only swapping the writer. That leaves the per-text allocation, though, and returning a view is cheap once the first non-plain index is known. The loop can then start from that index with plain_from at 0, so the whole plain prefix is copied in one append. An empty text falls straight through and returns itself. The view from with_escapes is valid only until the next call reuses the buffer. That works because text_element should consume it at once, which I should confirm.

append_text goes away, along with its comment. The comment on save_tag_database needs rewording. It should say the texts carry database escapes that replace every backslash, so the writer leaves backslashes alone and the layout matches an unescaped file.

A test should save a fixed tag_map and compare the bytes with what the current code produces. It should cover an empty map, a tag with no links, a tag with several links, and names containing '<', '>', a line feed, a backslash, and characters that need \u{...} escapes, including one at the very start and one at the very end. A separate check should confirm that escape_database_text returns the same strings as before for plain, mixed and fully escaped input.